kelvara-calc only reads the reference database, often while the desktop program has it open, but the pick-list sources cannot be told to open it for reading only. A read-only open needs to fail with the same warnings as today and leave the file's bytes untouched. Rows written by other tools are also taken in silently today. A name longer than the project file can store would be cut when saved and lost on reopening, and a number outside its editor's range slips through unnoticed. Each such row should be reported by name, and over-long names should be kept out of the lists.

Right now the fill-failure test builds a ReferenceDatabase from a path alone, fills one PickListSource and checks four things: the two-line warning (upper-cased path and table, then the engine's description), that the source is detached, that only the top entry is left, and that lookups fail. That covers a single way of opening. The missing-file case also compares against the literal text "No such file or directory", which only matches where the C library words ENOENT that way. Other tests in the project have the same habit, so I'll build that text from std::strerror(ENOENT) everywhere it appears.

Reading and holding the file are separate needs. The desktop program holds its database with OpenMode::Exclusive. kelvara-calc only reads. So ReferenceDatabase has to take an open mode, and every failure case should run in both modes and produce identical warnings. The reader gets one extra promise: the file's bytes must be the same afterwards. I'll test that by reading the bytes before the loop and comparing them after each read-only pass. The exclusive pass is not held to that.

An empty file goes in as its own case. The engine probably opens a zero-byte file as an empty database rather than refusing it, so the expected complaint is "no such table: isol". The read-only pass then shows that the open does not turn the empty file into something else. Every other constructor call of ReferenceDatabase also needs a mode now, and those call sites still need a look. The end-to-end test will separately make an unreadable database a hard error for kelvara-calc.

The second need is rows that the editors would have refused. I don't want to fail the fill over them, because the rest of the table is fine. Clamping or truncating is also wrong. A name cut down to the project file's limit would point at no row once the project is reopened. A number forced into range would quietly disagree with what is stored. So the rules are these. A name over the limit is left out of the entries, and lookupInsulation on it fails. An out-of-range number is used as stored, so looking up "Thin" still returns thickness -5. Both cases are collected into a warning the source exposes after a successful fill. That warning uses the same header as the failure warning, followed by one sentence per row.

The limits come from the project file: 20 characters for isol, 25 for prod and 30 for city. The ranges named in the messages are 25 to 1000 for thickness and 20 to 50 for hwtemp. The test pins each name limit from both sides. A name exactly at the limit stays in, and one character more is left out. Each message has to state the length and the limit, and for a number, the field, the record, the value and the range.

The new test builds one database holding all three tables and one read-only ReferenceDatabase. For each table it fills a source and checks three things: the entries keep the leading "(none)" or "(default parameters)" and drop only the long names; the fill succeeds; and the warning equals the header plus the complaints in row order, joined by newlines. Finally it refills isol to confirm two things: the over-long name cannot be looked up, and the out-of-range thickness comes back unchanged.